The load tool that drives the HTTP API with concurrent clients does not follow the project's formatting style. One header sits outside the sorted include block. Short `if`/`else` chains and `case` labels are crammed onto single lines. Designated initializers are packed several fields to a line. One statement runs past the column limit. As a result, running the formatter over the tree rewrites this file, and any real edit to it arrives buried in whitespace noise. Bring the file into line with the formatter's output without changing anything it does.

The tool parses `--clients`, `--seconds` and `--data` from argument pairs, wipes and opens a SQLite store, issues an admin and a viewer token, and stores a terminal, a relay controller and a door. It then starts an `ApiServer` on port 0. Worker threads cycle through six request kinds, count statuses and record latencies in milliseconds. All of that is correct. The only issue is layout: this file is hand-formatted, and the formatter produces something different, so it is not stable under a format pass. I am reformatting the other sources the same way, so this file needs to match too.

The include order is the first thing to fix. `<nlohmann/json.hpp>` sits in the top group with `<httplib.h>` and `<sys/resource.h>`, separate from the larger block of standard headers. I am moving it into that block at the point where sorting puts it, after `<mutex>` and before `<set>`. Then the formatter's per-block sorting leaves it there, and the only headers kept apart are the HTTP library and the POSIX resource header. I could also leave it in the first group, which is already in order. But keeping library headers that are used like ordinary dependencies together with the rest reads more consistently.

The remaining edits follow mechanically from the style. The style does not allow short `if` bodies or `case` bodies on the label's line. So each branch of the option parser gets its body on the next line, and each `case` returns on its own line, matching the multi-line `case 3` and `default` that are already there. I must not add braces or reorder the `else if` chain. The parse stays exactly as it is: later duplicate flags still win, and a trailing flag with no value is still skipped by the `i + 1 < argc` bound. Designated initializers for the two devices and the door do not fit on one line, so they go one field per line, aligned just after the opening brace. The `mine.millis.push_back(...)` call exceeds the column limit and gets broken after the opening parenthesis.

Nothing semantic moves, and I need to be careful about that. The field values stay the same: ids 0, models 320 and 11, ports 1 and 2, relay 1, `open_ms` 3000. The modulo-six request mix stays the same, including the deliberately invalid `{"name":5}` post. Designated initializers must also keep their declaration order, so I only add line breaks and never reorder fields.

In the other sources, the same pass rewraps JSON builders and long expressions. I am keeping the accompanying test changes separate in my head, since they are not formatting: the fake site now hands out a locked snapshot of what it recorded, and the events fixture is renamed. This file does not depend on either change.

To check the result, I will run the formatter on this file and confirm it reports no changes. I will build it, and I will run the tool with a small client count and a short duration to confirm the exit status and status tally are the same as before. A CI format check over the tree would pin this down from now on, so the file cannot drift again.